Recorded traffic from the heater simulator does not always replay faithfully. When the program writes a request and then writes another before the simulator has sent anything back, the recording simply has no answer for the first write. A replay answers every write in turn, so every later answer lands one write too early and the replayed session drifts from what was recorded. Recordings should hold exactly one answer per write, an empty one when nothing came back before the next write, so that replays of these seeds match the original conversation.

Right now the tap sits between the in-memory line and the simulator. Each time the simulator sends, it appends the bytes to Heard and writes a chunk to Conversation: a two-byte head holding the length (capped at 0x7FFF) and, if Asked is false, the UnaskedBit. Asked is set in Receive, when the simulator gets bytes, and cleared after any chunk. So two writes with no reply between them just set Asked twice, and only one answered chunk is ever kept. The replay side, which pairs answers with writes one for one, then falls out of step.

The fix is to notice each write of the program as its own event. I want the tap to learn of a write when the program calls Write on the line, not when the simulator's Receive runs. Receive is the peer's view, and I would rather not assume it fires exactly once per program write. So I subclass TMemoryChannel into a line that tells the tap before passing the write on. Telling it before matters: if the simulator answers right away while the write is still running, that chunk must already count as asked. When the tap hears of a write while Asked is still true, the earlier write got nothing, so it first keeps an empty, asked chunk, which is a zero head without the UnaskedBit. Receive then only forwards to the simulator.

Chunk framing moves into one helper that takes the bytes and an unasked flag. Both the send path and the empty answer use it, so the head format stays the same in both. Record creates this tapped line in place of the bare memory channel. Everything else there still works because the tapped line is a TMemoryChannel: the const reference to it and the handover to TSerialPort are unchanged. A write that is never answered before recording stops leaves no trailing empty chunk. I still need to check how the replay treats running out of answers at the end.

A test should record a model where the program writes twice in a row without a reply. The Conversation should then hold a zero-length asked chunk for the first write, followed by the real answer to the second. A sent chunk with no write before it should still carry the UnaskedBit. Replaying such a seed should give the same traffic as the recording.